The find tests carry their own private helper that looks up a window's action by its text and triggers it. The focus tests have a near-copy. When a label is misspelled or missing, the find helper hands back a null pointer and the test crashes instead of failing with a readable message. The tests should share one way to trigger a window's entry by its exact text, mnemonic included, and should report a missing entry as an ordinary test failure.

Right now the find test has an `entry` method that walks `window->findChildren<QAction *>()`, compares each action's text and returns the first match or nullptr. Every caller chains `->trigger()` straight onto the result, as in the `"&Find..."`, `"Work"` and `"&All"` calls. So a wrong label dereferences a null pointer and takes the whole test binary down, and no message names the label. The focus test already has a `trigger(QWidget *, const QString &)` in its anonymous namespace. It does the same lookup and ends with `QFAIL("no entry " + text)`, which is the better behaviour.

I'll move that `trigger` into the shared modalanswer helper, which both tests already include or can include. That means declaring it in the header with a comment that the text is matched mnemonic and all, and adding `#include <QAction>` to the helper's source. Then the find test drops `entry` and calls `trigger(window.get(), ...)`. I prefer this to fixing `entry` in place, because a second copy would keep the two files drifting apart.

One thing to watch: `QFAIL` only returns from `trigger` itself. After a miss, the calling test carries on until its next check fails, but QtTest records the first failure, so the miss is still reported by name. While I'm in `init`, the `resize(700, 500)` call looks unnecessary. I'll drop it, then run the find tests to confirm they still pass.